The wall controller's page editors can remove, move and reorder rows, but the add actions do nothing. Adding a preset, gain, mute, output or source does not work, and neither does starting a page-name edit. After a row command, the editor lists can also lag behind the page, so the next command may act on a row the user no longer sees. The wall device's firmware upgrade, lock/PIN, IP settings and page-budget rules are written out inline here instead of being shared with the other wall-family code. Wire up the add commands with the same full-page warnings and make the lists follow every edit.

Today, among the page editors' commands, `SetValue` handles only the row commands and adding a state. Remove-output erases the output and, through a local `SameOutput` helper, every source point of that output in each state. Adding a state is capped by a local `kMaxStates`. Gains and mutes are checked against the page budget with local `kTargetEntry`/`kGainPageHead`/`kRoutingPageHead` arithmetic. Nothing handles adding a preset, output or source, or editing the page name. `AddGainTarget` and `AddMuteTarget` exist but nothing in the command path reaches them. `RefreshAndResend` repaints the panel window and resends the page, but it does not push the page back into the editor lists. So the lists can disagree with the page until something else refreshes them.

The header's `EditorRows` is growing optional "offered" entries, one for each of preset, gain, mute, output and source. The panel fills these when the user picks something in a system list or tree. I'll add a case for each add param that takes the offered entry if there is one. Gain and mute go straight to `AddGainTarget`/`AddMuteTarget`, which already resend and already refuse a full page. Preset, output and source get new `AddPresetTarget`, `AddOutputTarget` and `AddSourceTarget`. Those cases check that the selected page is the right kind and then call `RefreshAndResend` whether or not anything was added. The page-name command is forwarded to the wall panel interface when a panel exists. `RefreshAndResend` now calls `UpdatePanelFromDevice` first, so the next row command acts on the rows that are actually shown.

The page rules (max states, state naming, output removal, gain/routing/preset fullness, which presets are still offered) move into the shared page-editing helpers in `wall_editing`. That way the panel's "offered" lists and the device's refusals follow the same rules. A preset is added only when `OfferedPresets` would still offer it, which means one preset per device: a second one from the same device is quietly refused. For outputs and sources I check `w3l::PagePayloadSize` against `kPageBudget` before appending. A source also needs a valid selected state row; otherwise nothing is added.

The firmware upgrade, lock command and IP apply also duplicate logic that belongs to the wall family as a whole. I'll route them through the shared wall command helpers. `RunWallFirmwareUpgrade` reports the new version through an out parameter and returns whether to store it. It must keep the old behaviour: store nothing when the dialog didn't finish the whole file, and return early if the device was removed while the dialog was open. `RunWallLockCommand` takes the host and returns the lock word to keep. I'll store that word. The PIN-only masking, queuing the lock message and clearing undo/redo on lock probably now live in that helper, and I still need to confirm they do. After the lock word is stored, the wall panel is laid out again, because the lock caption and the firmware button's visibility depend on it. Without a panel, the device falls back to `UpdatePanel`. `ApplyWallIpConfig` takes over the address-clash warning and the `DEVCMD_SET_IP_CONFIG` message, and returns the config to keep or nothing. The IP-word conversions and address parsing use the shared helpers too.

This relies on other code already in the header and the core file: the `WallPanel()` accessor, the `CreatePanel`/`GetControlPanel` plumbing that builds the view through the family registry, and the panel interface methods `BeginPageNameEdit` and `LayoutAgain`. The panel side also has to fill the offered entries when a selection changes.

Tests should pin down the following. Removing an output strips its points from every state, matching all-zero MACs by device key. Adding a state stops at the shared maximum. A second preset from a device already on the page is refused. Full gain, mute and preset pages warn and add nothing. A source added with no valid state row is ignored. The IP word round-trips through get and set. A cancelled firmware upgrade leaves the stored version unchanged.